The SLZ reader and writer each spell out the font fields (FontName, FontBold, FontItalic, FontSize, FontUnderline, ForeColor) more than once, for text styles and for tables. The copies can drift apart, so one record kind could silently read or write fonts differently from another. Each side should define this field run in one place, with the file format left exactly as it is.

In the reader, ReadTextStyle and ReadTable each read the same six items in the same order: FontName as text, FontBold and FontItalic as booleans, FontSize through the FontSize helper, FontUnderline as a boolean and ForeColor as a long. The writer's Put for TextStyle and the table section mirror that order. If someone fixes one copy, say how FontSize is parsed, the other is easy to miss. The comment I'm adding says label records use the same run too. Since ReadTextStyle serves text styles, labels probably go through it and are covered without a separate call, but I still need to check that. I'll add a small ReadFont template over the element type rather than a shared base class. TextStyle and TableElement are separate types, and a template only needs the members to exist, so no struct layouts change. The writer gets a matching PutFont, plus a PutPlace for the four position fields.

Order is everything here. In a table record the font run comes after BorderStyle and before FixedRows, and the FixedRows check that it is not negative must stay where it is. Alignment, BackColor and BorderStyle still come before the font run in a text style, and ReadPlace still follows it. To check this, a test should round-trip a document that uses every element kind and compare the bytes of the text before and after, so any change in field order shows up.